Quitting the app while an asynchronous HTTP request is still running is not clean. The request's thread is detached, so it can still be inside curl or OpenSSL while the process exits and the library cleans up. An asynchronous answer whose bytes keep trickling in also never times out. And a body saved to a file has no size limit, so a misbehaving server can fill the disk. What is wanted: a connection's destruction waits briefly for its threads; an asynchronous answer must be complete within its time limit; and file downloads are capped by a caller-given size, with an error that names that size.

Today `Send` starts a `std::thread` for `Perform` and detaches it at once. The destructor cancels the running control and closes the handle slot, but it does not wait. The thread may still hold an easy handle, a TLS session or a name lookup after the `HttpConnection` is gone. If main then returns, curl and OpenSSL clean up at exit while that thread still uses them. I want this guarantee: once every connection is destroyed, none of our threads touches those libraries.

I will keep each worker's `std::thread` in a small class owned by the connection, and join in the destructor. An unbounded join could hang a quit if a worker is stuck. So the wait is bounded at 2000 ms, through a condition variable on a running count. A worker still busy after that is detached and left to end on its own. The count and mutex live in a `shared_ptr`, because a detached worker can outlive the owner. Each worker sets its own `done` flag only after its body is cleared. That way the request, the relay and the slot references are released before the worker counts as finished. `Start` also joins workers that have already finished, so the vector does not grow across many requests. For asynchronous requests I set `CURLOPT_QUICK_EXIT`, so cancelling never waits on a name that is still resolving.

The time limit now counts only the gap between received bytes once the request is out. A server that sends one byte every few seconds keeps an asynchronous request alive without end. For asynchronous requests I add a deadline: `Clock::now()` plus the limit, taken when `Perform` starts. `RunTransfer` returns `CURLE_OPERATION_TIMEDOUT` once that deadline passes. Its poll wait becomes the smaller of one second and the time left, rounded up. Synchronous requests get `time_point::max()` and keep only the idle limit, because an episode or a PDF on a slow but steady link must still complete. The connect timeout stays at `timeoutSeconds`. The test hook therefore changes meaning, and its name changes with it: whole answer for async, per byte for sync.

File bodies are written with no cap, while bodies kept in memory stop at 32 MiB. I will add a per-request `maxFileBytes`, set through a new `SendSync` parameter that defaults to `kMaxBodyBytes`. `OnBody` tracks the bytes written and sets `tooLarge` when the next chunk would pass the limit. The test is `written + len > max`, so a body of exactly the limit is kept and one byte more fails. The fixed message "response body larger than 32 MiB" has to reflect the limit that applied. A small helper formats it: whole GiB or MiB when the value divides evenly, otherwise plain bytes. In-memory bodies still report 32 MiB. Per the header's contract, a failed file request removes the partial file; I should check that the tooLarge path takes that route.

Other code changes with this. The header needs its comments updated and the forward declaration added. The download side needs a limit per file kind, 32 MiB for an episode and 1 GiB for the PDF edition, plus a test override, and its callers must pass it in. Any tests that used the old inactivity hook need to use the renamed one.

Tests should cover several file cases. An endless chunked answer must fail and leave no file. Answers of exactly the limit and of one byte more must be kept and refused, both with a caller's limit and with the default. The error text must match, for example "response body larger than 100000 bytes". An end-to-end download should show an oversized episode stopping the run with the error in the status line and no mark. It would also be worth checking that a steadily trickling asynchronous answer times out, and that destroying a connection mid-request returns within the bound.